On the print page, the picture grid can have its last column run under the vertical scroll bar at some window widths, so the rightmost tick boxes are partly hidden. Both grids also show some narrow columns wider than the layout intends, which shifts everything to the right. Every column in the field grid and the picture grid should be exactly as wide as the layout specifies. Each row should hold as many pictures as fit in the visible width, and the last column should stay fully in view. This should hold at common window widths and after a refill.

Today `fill_pictures_once` asks `print_pictures_per_row` for a count based on `table->width()`, the grid's outer width. That width includes the frame and the space the vertical scroll bar takes once the rows outgrow the grid. Near a boundary, the count is one too many. The columns from `print_picture_column_widths(per_row)` then add up to more than the viewport, and the last one slides under the scroll bar. The current test even pins this down, asserting that the count equals `(pictures()->width() + 25) / 165`.

The second fault is separate. Both fill functions call `setColumnWidth` with the layout's widths, but the horizontal header enforces its minimum section size, which is about 40 pixels by default. Any narrower column, such as the gap columns in the picture grid or a slim field column, is quietly widened. That pushes the total past the layout and changes the positions of later columns.

For the count, I will compute the room the columns can really be seen in: the grid width less twice `frameWidth()` and less the style's `PM_ScrollBarExtent` for the vertical bar. I considered reading `viewport()->width()` directly. However, the viewport only shrinks once the bar is visible, and the bar appears only after rows are added, while the count must be known before then. Always subtracting the bar is simpler and deterministic. When the bar is absent, a row may hold one fewer picture than it could, but nothing is hidden. For the widths, I will lower the header's minimum section size to the narrowest width in the layout before setting the columns. This applies to both the field grid and the picture grid, so that `setColumnWidth` takes effect as given. An empty width list should leave the header alone.

There are edge cases. A grid too narrow for even one picture should still give zero columns and keep the saved ticks. The existing test that resizes the picture grid to 320 and expects two per row is affected, because 320 less frame and scroll bar probably no longer fits two. I will change it to 340 so it still tests two per row at a different width. The first fill test expects four per row in a grid about 660 wide. I will state that number directly instead of repeating the formula, so the test no longer mirrors the bug.

Besides these two helpers and the two call sites, the includes need `QScrollBar`, `QStyle` and `<algorithm>` for `std::min_element`. The field grid still takes its widths from `table->width()` through `print_field_column_widths`. Whether that function already leaves room for the scroll bar still needs a look. The new test will catch it either way.

The new test shows a person with all data and pictures wanted. It resizes the window to 1000, 1024, 1165 and 1330 by 768, refilling the grids each time. For both grids it checks three things: every column width equals the layout's width, the vertical scroll bar is visible, and the last column's viewport position plus its width fits within `viewport()->width()`. It also checks that one more picture would not fit, meaning 165 times (per_row + 1) minus 25 exceeds the viewport width. This keeps the count as large as the visible width allows, rather than merely safe.